The program's screenshot tests expect an empty, opaque-black frame. The program's launch is becoming the real game launch, which runs the bundle's scripts and splash. The headless test points at the project's real resources, and the virtual-display test names no bundle or writable folder at all, so neither can count on an empty scene. Both tests should use a game of their own that draws nothing, with their own writable folder.

Today `HeadlessRunWritesTheLastFrame` runs the program with `--bundle` set to the source tree's `res` and a `--writable` path without a trailing slash. `AWindowUnderAVirtualDisplay` passes only `--frames` and `--screenshot`, so it falls back to whatever bundle and writable folder the program defaults to. Both then check the screenshot with `expectBlackFrame`, which assumes the director clears to black and the scene stays empty. Once the launch sets up the full game and runs whatever the bundle holds, that assumption fails. The real resources would probably draw a splash or run game scripts, and the defaults could reach into a folder outside the test's own directory.

I won't add a program option to skip the game. Instead, the fixture's `SetUp` creates an empty `empty-bundle` folder next to `writable`, and a small helper builds the `--bundle` and `--writable` arguments so every screenshot test shares them. The writable path ends in a slash, the same form the new launch test uses. I still need to confirm that the launch accepts a bundle with no main script or splash and still exits 0 while keeping the screen empty, since both tests assert status 0 and a black frame. If it doesn't, that is a launch bug, not a test problem. The game's real behaviour is covered by the separate launch test and its own bundle.